When a script runs out, the script runner ends the program by throwing an exception out of the present hook. That unwinds through the program's loops and wipes and skips their normal shutdown. Tests that drive the program from a present hook cannot end a run the same way. A run that is ended from outside should stop at that present and shut down through the program's own exit path, with a real exit status. The script result should still say whether the program ended by itself or was stopped.

At the moment, run_script installs a present hook that steps the script. When the script has run out, or step() reports it ran out, the hook throws ScriptEnded. The call to run_program sits in a try block. On the catch path, program_ended becomes false and exit_status is forced to 0, so the program's own exit status is lost. The throw also goes through every loop and helper that calls present. Anything those frames do after presenting, including shutdown work that is not done by destructors, is skipped.

I want a cooperative stop instead. The hook sets run_ended on the App. present returns normally, and the loops check the flag after presenting: intro_loop, wait_for_release, the wipes, noise_flash and the noise-flash sequence all bail out. run_program then returns through its ordinary exit path. The hook captures a reference to the App, because app is a unique_ptr that is reset at the end. After the run, program_ended is !app->run_ended and exit_status is whatever run_program returned. One edge case needs a look: if the script runs out on the very frame where the program also quits by itself, the result now counts that as stopped. A test should drive a hook that sets run_ended and check two things: run_program returns 0, and the phase ends as Phase::Ended.